The source is formatted inconsistently with the project's current formatting rules. Many statements are wrapped at a narrower width than the codebase now uses. At least one line, the "Pagamento saldato:" entry in the cost-sheet print lines, runs past the limit. Switch cases elsewhere put the label and return on one line. Running the formatter produces noise, and reviews of real changes get cluttered with unrelated rewrapping. I want the printing code, along with its sibling screens and dialogs, brought into line with the formatter's output so a format pass leaves them untouched. Nothing should change in behaviour.

In the cost-sheet printing file, `lines` builds label and value pairs for the printed sheet. `drawDocument` lays the text out with helper lambdas, `heightOf` and `area`. `print` asks for confirmation and then for the number of copies. All of it works. The problem is purely layout. Several expressions are broken across three or four lines even though they fit on fewer at the wider column width the project now formats to: the `heightOf` lambda body, the `area` lambda, the tail of the "Stampa eseguita in data" string concatenation, and the `ctx.dialogs->input` call. Meanwhile the "Pagamento saldato:" pair is a single line that is now too long.

The cause is probably a change in the formatter configuration: a wider column limit, and no more short case labels on one line. The sources were never re-run through it. Reformatting by hand risks disagreeing with the tool, so the right move is to run the formatter itself over the files and accept its output. That means the long pair gets split after its label, with the conditional on a continuation line. The short lambdas collapse onto one line. The `input` call's arguments align under the opening parenthesis once the declaration and call share a line.

The same pass touches the other screens. In the key-name helper, each `case` and its `return` are split onto separate lines. In the statistics screen, `button` and `glyphButton` calls are rejoined and the `kMonthLabels` table is realigned into a different grid. In the attachments dialog, the `screen_parts::picture` call is rewrapped. I have to check that no string literal gets split or merged in a way that changes its contents. Adjacent literal concatenation, as in the attachments instructions text, must keep the same pieces in the same order. The accented text, such as "Sì", must also survive untouched. No token should change anywhere, only whitespace and line breaks.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the printed sheet should still show the same labels, the same "Sì"/"No" rule for `C::Saldato`, and the same print timestamp text. The useful check is that running the formatter again over these files produces no further edits. That pins the files to the configuration so this drift does not creep back.